When a card is folded into another, a quoted-printable property whose value ends in a carriage return does not read back as itself from the folded card. Written as it is, that trailing CR runs into the line break after it and is probably taken as part of that break, so the value loses its last byte. A value ending in "=" has the same problem, since it reads as a soft line break. Every line added by a fold should read as itself among the others, and this should hold for a 2.1 card too.

Right now, when a property is written anew, a quoted-printable value is not folded. It is given back as the head, a colon, the value and the card's newline, because a fold after an "=" would read as a soft break. If the value ends in "\r", the written line ends in "\r" plus the newline, and a reader probably takes that CR as part of the break. If it ends in "=", the reader sees a soft break. For either ending I append one "=" before the newline, so the last byte stays inside the value. The blank line that follows then ends the value. I keep the case of an empty value as it is. The NOTE path has the same problem from another side: a trailing CR in the decoded text would read as the line's break, so I strip trailing CRs there before escaping.

I am not reworking line folding in general. Quoted-printable lines stay unfolded. Closing the value with one soft break is the smallest step that keeps the existing rule, which the comment on that branch gives, and it changes nothing for values that do not end in CR or "=".

The test table gets a case whose source value is "Potkali\r" kept by a soft break and ended by a blank line. The target is a 2.1 card with its own N, and the expected added text is that same line with its soft break and blank line. Because the two cards' frames and names differ, the check that every property of the other card appears unchanged in the folded one has to skip BEGIN, VERSION, N and END. Only the target's values of those survive the fold.